In the score entry windows, both by test and by subject, typing a decimal point into a score cell is refused with nothing but a beep. If the machine's sound is off, the user sees nothing happen and cannot tell why the key did nothing. Scores are whole numbers, so the refusal itself is right. What is missing is a visible explanation. These two windows should show a short line of text under the grid saying that decimals are not accepted. The message should go away at the next key. Other grid windows should look and behave exactly as they do now.

ScoreGridWindow handles typed keys in cellKeyPress. That function switches on a CellKey classification: a Refused key beeps, and anything else not listed falls to the default and does nothing. A typed decimal point needs its own case, CellKey::Decimal, and the classifier that yields it still needs a look. That case should beep like a refused key and also put DecimalRefusedText() on screen. I reuse that text because it is probably the same wording a pasted decimal already gets, so typing and pasting read alike. There is nowhere to put such text today: layoutControls gives the grid all the space from below mNextButton down to the bottom margin.

I will add a QLabel owned by the window, but only for windows that ask for one. The two score entry windows call addStatusLine in their constructors. The naishin window and the others skip it, so their layout is untouched. Calling addStatusLine a second time does nothing. The label's height comes from the font metrics plus a little padding, so it needs no fixed pixel guess. layoutControls takes the label's height off the grid's height, gives the label the same left edge and width as the grid, and places it just under the grid. showStatus does nothing when there is no label, so shared code can call it freely.

The message should not linger. onGridKeyDown clears it on every key, Delete included, before anything else runs. My understanding is that key-down comes before the character press, so a refused key clears the text and then sets it again. That ordering needs checking. A test should type "." into a score window and check three things: one more beep, the status text equal to DecimalRefusedText(), and an empty cell. A further key should clear the text. The grid should also end above the label and not overlap it.